The voicing test support and the preset level measurement each build and prepare their own processor for rendering a preset. The setup is duplicated: a processor on an empty temp data folder, stereo output at the given rate and block size, then the preset applied. Only the folder name differs. If the two copies drift apart, the voicing performances and the level measurements could start from different states. There should be one shared way to get a freshly prepared processor with a preset applied.

Right now `perform` in the voicing Performance code builds a `CorvaneTesselProcessor` on the stack. It points at a nonexistent temp child folder, "corvane-voicing-no-user-data", calls `setPlayConfigDetails(0, 2, …)` and `prepareToPlay` with `blockSize`, and then calls `applyPreset`. `measurePreset` in the levels support does exactly the same, only with "corvane-levels-no-user-data". The comment about the data folder being read only at start-up is copied word for word in both places. I want a single helper in the levels support, exposed through its header, that returns the prepared processor. The block size becomes a parameter, because each caller has its own `blockSize` constant. The helper returns `std::unique_ptr` rather than a value. The processor is probably neither copyable nor movable, being a JUCE audio processor, and I'd rather not depend on copy elision. The header only forward-declares the class and adds `<memory>`, so the levels header doesn't pull in the whole processor header.

Both callers then hold a const `unique_ptr` and dereference it: `perform` hands `*processor` to `renderInto`, and `measurePreset` uses `processor->processBlock`. The two temp folder names merge into one, "corvane-preset-render-no-user-data". Since the folder must never exist, sharing the name doesn't matter. Performance.cpp needs to include the shared header. Existing voicing and level tests should give the same numbers as before, since the setup sequence and its order do not change.